When a cached proof re-checks fine but then fails certification, `try_cache` moves on to the next cache entry, yet the caller's answer has already been overwritten. If no later entry succeeds, a stale, uncertified answer leaks out. The answer should change only when a cached proof both re-checks and certifies.

Right now `try_cache` goes through `cache_`, rebinds each proof to the signature, and checks it with `check_proof`. It then writes `yes_answer(...)` straight into the caller's `answer` before calling `certify`. When `certify` rejects the proof, the loop continues. The output parameter is still left holding a YES answer built from a proof that failed certification. Most likely a false return should leave `answer` as the caller passed it in. I don't know whether every caller ignores `answer` on false, so I shouldn't rely on that.

My fix is to build the candidate in a local `Answer` and run `certify` on that. I only move it into `answer` once certification passes. After that come the summary prefix and the cache reordering, as before. I could reset `answer` on failure instead, but that would still clobber the caller's value. A test should make certification of a cached proof fail and then check that `answer` is unchanged when the function returns false.